The person detail window (births and deaths), like the marriage one, keeps its designed size. A long body, such as long town names or many children, has to be scrolled even when the screen has room to show all of it. The window should grow to show its whole body, up to the screen's available area, and scroll only beyond that.

Today TFormNaissance sets the body text in LabelChaine inside ZoneDefilement and leaves the window at the size it gets from setupUi. Anything wider or taller than that scrolls. The fix is a shared helper, used by the marriage window as well. It is called from Afficher after the text is set. So I record the designed size in the constructor, as a new member m_tailleDessinee, and pass it in.

The helper sizes the window to the body's sizeHint plus the space under the scroll area. It never goes below the designed size and is capped at the screen's available area minus the frame. Before the window is shown the frame is unknown, so I reserve a title bar's height. Scrolling in one direction takes room for a scrollbar in the other. A screen smaller than the design must not shrink the window. The close button keeps its centring offset and its distance from the bottom edge.

Tests should check that the window gets wider with long town names and taller with many children, with no scrollbars, and that scrolling appears only once the body exceeds the screen. The test fixture needs Tahoma loaded so the measurements are stable.